Reading a record's fixed-width text fields is slower than it needs to be. Each record has nine of these fields, so finding where each field's text ends costs time on every record. Finding the end should be cheaper, while the text read out of each field stays exactly the same.

GetText8 takes the field as a subspan of width - 1 bytes starting at offset. It finds the first zero byte with std::find, which checks one byte at a time, then assigns that many bytes into the record's existing string. Assigning into the existing string lets it reuse its storage instead of building a new one. Most fields are empty or short, but every record has nine of them. I want a search that covers many bytes per step, so I am switching to std::memchr over field.data() and field.size(), which probably needs <cstring> included.

The edge cases have to behave as before. When no zero byte is present, memchr returns null and the length must be the whole field, which is what std::find's end iterator gave. When a zero is found, the length is its distance from field.data(). An empty field, where width is 1, searches zero bytes and gives length zero. A test should pin down all three cases: a field full of text with no zero, a zero at the first byte, and a zero in the middle.